On 64-bit Windows, when a compiled evaluation hands off to the step-by-step evaluator, it first tears down its frame and then jumps indirectly to the steps' address. That tail jump is not a form I can count on the system's unwinder reading as an epilogue. If the unwinder cannot walk from every instruction of the generated code back to the host, exceptions raised in bound functions and stack walks can fail. The goal is that from any instruction of an evaluation's code, including its prologue and every way out, the system's unwinder reaches the correct caller with the correct stack pointer. Linux behaviour stays as it is.

Today `EscribirEvaluacion`, on the path to the steps, calls `Marco::Argumentos` to put rcx, rdx and r8 back from rdi, rsi and rdx, then `Salir` to undo the frame. On Windows it then jumps through a rip-relative constant (`SaltarA`, bytes FF 25). On Linux it jumps directly. The frame is described to the system only through its prologue, so in any epilogue the unwinder has to recognise the instruction sequence itself. I am not confident it reads an indirect jump after the pops as an epilogue. The form it always recognises is add rsp, the pops, then ret. So I want every Windows way out to end in a plain ret.

To get there, the steps are called from inside the frame instead of jumped to after it. `Argumentos` becomes `APasos(K, Destino)`, which on Windows restores the arguments, calls `[rip+disp]` to the address stored among the constants, then runs `Salir` and `Volver`. On Linux it runs `Salir` and the direct jump, as before, so that behaviour is unchanged. `SaltarA` becomes `LlamarA` (FF 15), and the encoding test now expects "call *-0x36(%rip)". A call needs the callee's 32-byte home area above rsp. When the entry has no calls of its own, `EnGuardados` was 0, so it becomes `SOMBRA`. With `Llamadas` set, `Tamano - 8` probably already leaves room, but I should confirm that. I also need to check that `Salir` leaves rax and xmm0 alone, so the steps' result gets through. Assuming `SOMBRA` is 32, the two pushes plus the reservation should keep rsp 16-byte aligned at the call.

The Windows test should single-step each instruction of a few evaluations. These include a zero divisor that goes to the steps, to a NaN and to the division error, plus formulas with bound calls and many saved xmm registers. At every instruction inside the generated code it should unwind frame by frame and require that it reaches the return into the harness with the exact rsp that the harness called with.